Searching a large shelf catalogue is slow: each search reads file rows scattered across the whole database. I want searches to be answered faster. The catalogue layout needs to change for that, so a catalogue written by the current release (version 3) must be refused with a clear message naming both versions, not read as if it were current.

Speeding up searches means changing the schema. The indexes on files by SHA-256 and by name will carry every column a search returns, and new catalogues will use 16 KiB pages. An existing version-3 catalogue has neither, so kCatalogueVersion goes from 3 to 4. The index command already rejects a catalogue whose user_version differs from what it reads, with "a catalogue of version N; this Trivane reads version M". Bumping the constant is therefore enough to turn away old files. I won't write a migration: a stale catalogue can be rebuilt by indexing again.

The test in CataloguesItMustNotTakeAreLeftAlone builds a database with user_version 7 to show that a newer catalogue is refused. After the bump, the case that matters in practice is the older one, a catalogue left by the previous release. So I'll rename the file to older.db, set user_version to 3, and expect exit status 1 with "a catalogue of version 3; this Trivane reads version 4". That checks both that the refusal message is still produced and that the constant really is 4. The checks before and after it, on a non-catalogue file and on a missing folder, stay as they are.